Some of the factory methods in this file do not follow the project's formatting. A few calls to `Delegate(Next(), ...)` run past the line width the rest of the code keeps to. `ConstructPrintMgr` and `ConstructGlue` have their whole body on one line, while their neighbours put the braces on separate lines. The same problems appear in several other source files. I want the code formatted the same way throughout, with no change in behaviour, so that reviews only show real changes and the formatter check passes.

Every factory method here forwards to the next factory in the chain through `Delegate(Next(), &Class::Method, args...)`. Most of them use the same layout: signature on one line, opening brace on the next, a single return statement. The exceptions are `CApplicationFactory::ConstructPrintMgr` and `CViewFactory::ConstructGlue`, which are written as one-line bodies. The `ConstructAttachmentWindow` and `ConstructCFixedGrid` delegations are also long lines that run past the width the surrounding code respects. The likely cause is that the formatter settings now use a narrower column limit and no longer allow short functions on one line, and these lines were never reformatted afterwards. That needs a quick look at the formatter configuration to confirm.

I would rather run the formatter across the tree than fix these few spots by hand. The same kind of wrapping is needed elsewhere: lambda arguments in the subview code, long conditions in the attachment frame, and the constructor initializers in the table code. Running the tool gives consistent results and keeps the formatting check clean. Hand edits would tend to drift from what the tool produces and then be rewritten by it later. Long argument lists are wrapped so that the continuation lines up under the first argument after the opening parenthesis. The two one-line bodies are expanded to match their neighbours.

Nothing should change in meaning. The arguments, their order and the delegated member pointers all stay exactly as they are. No new tests are needed. The change should still build without warnings and the existing tests should pass unchanged. A formatter dry-run in CI would catch any future drift like this.